The run report labels every department number whose rows are deleted from the A level the same way: "部門の一覧にない部門番号の行". That is wrong for a number whose folder the department list now files under a different number. Those rows are deleted too, but the number is still listed. The report should say which number now covers them, so readers are not told the number vanished.

Today removedOutcomeText takes only the dry-run flag and returns one of two fixed strings, both blaming an unlisted number. RunReport::of passes it only `trial` for each UnlistedDepartment. The summary recognises removed rows by comparing the outcome cell against exactly those two strings. The department record already carries nowListedAs, so I can let the text name the new number when it is nonzero and keep the old wording when it is 0. The dry-run text puts "試算：A階層の写しから" right after "削除（". That way every removal begins with "削除（" and every dry-run removal with "削除（試算：".

Once the text varies, equality checks in the summary break. I am adding isRemovedOutcome and isRemovedFromCopy as prefix tests and having ReportSummary use them. The header signature gets the new leading parameter, defaulted to 0. I also reword the verdict lines from "一覧にない" to "一覧と合わない", since a number can now be listed and still have its rows removed. Tests should cover both removal reasons, with and without trial. Each outcome should sort into the right verdict bucket. Other outcomeText strings probably never start with "削除（", but that needs a look.